When a sync stops after re-sending an event that had vanished from the server to a fresh href, but before recording that href, the next sync treats the event as brand new there. It then downloads a second copy instead of pairing it with the local file. The next sync should recognise the event by its UID and compare it with the file.

Today the plan judges each record item only by its recorded href. If the item is gone there (Deleted or Absent), serverNew sees the re-sent event under its new href as unknown and downloads it beside the local file, which duplicates it. I want the planner to pair such an event with the item. Before deciding, I collect fetched server events whose href no item claims, keyed by UID. An item gone there whose UID matches takes that href with no etag, which is the same state as "sent without an answer". The existing decide logic then yields ConflictCopy or a comparison. That href must also count as known in serverNew, and the Action's href has to carry it so perform stores it on the item.

Matching by UID rather than by content keeps this cheap. Each new href is used at most once. The test pins this down: an item whose own href is gone, a new href carrying UID u1, and a local file either unchanged or changed. Both cases must give a ConflictCopy against the new href, not a download.